The reference decoder in this file, the plain Reference class that reads a fax-coded strip bit by bit and builds rows, is longer and noisier than its job needs. It tracks the read position in two fields, repeats member defaults by hand, and spells out small steps at length. This makes it hard to check by eye against the format, which is its whole purpose. The code should read compactly and plainly while decoding exactly as it does now: same rows, same bit order handling, same end-of-data and error results.

Reference walks the strip with a byte index and a separate bit index counting down from 7. For most-significant-bit-first data it tests 1 << bitIndex_, so bit 7 comes first. For least-significant-first data it tests 1 << (7 - bitIndex_), so bit 0 comes first. When the bit index reaches 0 it resets to 7 and moves to the next byte. Once the byte index reaches length_ it returns kEndOfData. All of that is one running bit count in disguise. If I keep a single bitPos_, the byte is bitPos_ >> 3. The shift is bitPos_ & 7 for least-significant-first and 7 - (bitPos_ & 7) otherwise. The end test becomes (bitPos_ >> 3) >= length_. I checked both orders against the old masks and they pick the same bit at every step. The limit also trips at the same place, so the sequence of bits and the end-of-data point stay as they are.

Decode also assigns white_, byteIndex_, bitIndex_, cur_ and refIndex_ at its start, although they already have default values. If I drop those assignments and give cur_ its starting value of {1} in the declaration, only the state of a fresh object is covered. That is the one real risk here. A second Decode on the same instance would start from wherever the first one stopped. firstOfLine_ was never reset in Decode anyway, so the class probably assumes one decode per object. Still, I need to look at every caller and confirm each one builds a new Reference per strip before I rely on the defaults. ref_ is still assigned in Decode and a0_ is still set at the top of every row, so those do not change.

The rest is tightening with the same meaning. For p == 0 in the uncompressed run, Append(-a0_++) replaces an append followed by an increment. The only difference is that a0_ moves even when the append fails, and that path returns erMaxLineBlk at once, so nothing observes it. The pair of appends for p up to 4 joins with ||, and the short circuit keeps the old order: it stops after the first failure. Dropping braces from the one-line loops in Match and in the three-bit check before Uncompressed changes nothing. In the row writer, the mask becomes an int. Setting or clearing goes through a reference to the byte with one cast back to uint8_t. ~mask on an int clears the same low eight bits as the old cast did. Merging declarations such as decoded and stored, or MakeUp and Terminating, is purely a layout change.

I prefer this to a smaller edit that keeps byteIndex_ and bitIndex_ and only shortens ReadBit. The two-index scheme is the part that makes the bit order hard to check. One counter states the rule directly. Merging the member declarations by type also puts the defaults in one place, which is what lets the resets in Decode go.

Edge cases to keep in mind: a strip whose last code ends exactly on the final byte, where ReadBit must return a real bit and only then kEndOfData; and an empty strip, where the first read already reports the end. Row widths that are not a multiple of eight matter too, since the writer stops at width_ and the last byte keeps its padding bits. Rows with firstRow outside the allowed range still return erRowRange or clamp to 1, as before.

A test should decode the same strips in both bit orders and compare the rows byte for byte with what the decoder produces today. It should include one strip cut short, so that erMaxLineBlk still appears where it did. If any caller reuses an instance, a test of two decodes on one object would catch the lost resets.